The program now has a mirror analysis page, but it cannot be named on the command line. Passing "Analyse", or the plain "analyse", is rejected as an unknown page, so the analysis cannot be opened directly or rendered headlessly like the other pages.

Today `IdentifiantPage` knows six pages. It checks the name against the exact identifiers (PageCaracteristiques through PageBulletin) and then against a table of plain lower-case forms ("caracteristiques", "bulletin", and the rest). Anything else gives an empty optional. The analysis page is being added alongside these: it gets its own identifier in the header, a state entry, a renderer and a command. Because this function doesn't list it, the command line can't reach it.

The fix is to extend both fixed-size arrays from 6 to 7 entries and add PageAnalyse with its simple form "analyse". I'm keeping the two separate tables rather than generating the lower-case form from the identifier. Folding case would still leave "Caractéristiques" and its accent to handle, so it's simpler to list each form by hand. The array sizes have to match the initializers. The "Page inconnue" message and the header comment also need "analyse". A test should check that both "Analyse" and "analyse" map to "Analyse", and that a near-miss such as "Analyses" still returns nothing.